The uninstaller's wizard tests hold the removal back before its final step, so the progress page can be checked and screenshotted. Two fixtures do this: the headless wizard test and the GTK window test. Each carries its own copy of the promise-based hold, release flag and context wrapper. The copies have already drifted: one releases in its destructor, the other only in TearDown. Wanted is one shared way to hold and release a removal, always released when the test ends, so the fixtures cannot diverge again.

Today each fixture owns a std::promise<void> and an m_released flag. HeldContext() wraps the context's startFinalRemoval in a lambda that first waits on a shared_future taken from the promise, then calls the original start. Release() sets the promise value once. The headless fixture calls Release() from its destructor. The GTK fixture calls it at the start of TearDown, before it destroys the wizard window. The code is identical apart from those call sites, and both fixtures already share the install-root helper header.

I'll move this into a small non-copyable class in that header, beside InstallRoot. It will have Hold(UninstallContext), which returns the wrapped context, and an idempotent Release(). Its destructor will call Release(), so whatever exits the test, a worker thread blocked in startFinalRemoval is never left waiting. That is why the ownership belongs in the class's destructor and not in each fixture's teardown: the headless fixture can drop its destructor entirely. The GTK fixture keeps its explicit Release() in TearDown, because the removal has to be let go before the window is destroyed. It just calls m_gate.Release() now. The header needs <future>, and the two test files no longer include it.

Calling Hold twice on one gate would call get_future() a second time and throw. Each test uses it once, which is fine, but I'll note that Hold is single-use. std::promise is already move-only, so the class could not be copied anyway; deleting the copy operations only makes that explicit. The existing tests, the progress/finished-page test and the click-through with screenshots, check that the hold still keeps Page2 up until release.